Every command to OpenVPN's management interface goes out as its own write. The opening exchange after OpenVPN asks for credentials (state on, log on, user name, password) therefore reaches OpenVPN as several separate writes, and this adds avoidable latency to every connection. OpenVPN can read several command lines at once. The commands that are ready together, above all that opening sequence, should reach OpenVPN in a single write. The order of the commands and the way replies are matched to them must not change.

Right now `sendNextCommand` runs over the queue from `written`. For each command it may send (Ready, or Stopping with the link up and the command being `stopSignal`), it logs the command and calls `server->sendLine` right away. Pipelining already avoids a round trip per command, but every line is still its own write. In the NeedAuth branch of `onPassword`, each `sendCommand` triggers `sendNextCommand`, so four commands leave in four writes.

I'll build the sendable commands into one string, joined with `qvIPC::kLineEnd`, and call `sendLine` once. The loop now uses `break` where it used `return`, because whatever has been gathered must still be flushed. Joining lines alone doesn't help the opening, though, since each submit flushes at once. So I'm adding a `holdWrites` counter and an RAII `WriteBatch`: while a batch is alive, `sendNextCommand` returns early; the destructor lowers the counter and flushes. The counter is guarded by `mutex` and nests. The destructor must not throw, so the flush goes through `qvCOR::logAndContinue`. It drops the lock before calling `sendNextCommand`, which takes the lock itself. The header needs the struct and the counter, and `onPassword` wraps NeedAuth in a batch.

Edge cases: a stop that comes during a batch still goes through the same checks when the flush happens. If nothing is queued, nothing is written. A test should check that the opening arrives as a single read holding the four lines in order, that replies still match their commands, and that commands queued while writes are held go out only when the batch ends.